The mail check asks the person for the mail password inline whenever the server settings have none. Other places that need a password probably want the same ask-once-and-store behaviour. The asking logic should live in one shared place, so every caller behaves alike, including on cancel.

Right now MailCheck::work checks servers.password(). If it is empty, it awaits m_person.askValue(passwordPrompt(), true). An empty reply ends the run as Outcome::Cancelled with the reason "No mail password was given." Otherwise it stores the typed bytes through servers.setPassword after a UTF-8 conversion. That logic is tied to this class and to its passwordPrompt(). Any other code that needs the password would have to copy it, and the copies could drift apart. So I am moving the ask-and-store step into a small MailPassword helper with a coroutine ensure(servers, person) that returns whether a password is now set. The cancel handling stays here, because the Report and its reason belong to MailCheck.

The helper has to keep the current rules. It returns true without asking when a password already exists. An empty answer counts as cancel and stores nothing, so the next run asks again. It needs its own prompt text, and whether passwordPrompt() is still used elsewhere needs a look. Tests should pin down these cases: no prompt when a password is present, the typed value is stored on success, and an empty reply gives false and leaves the settings untouched.